Re-preparing the fast cloth workspace for a smaller cloth keeps the buffers sized for the largest cloth it has ever seen. When a workspace is reused across cloths of different sizes, the memory is never given back. Every per-cloth buffer should be sized to the current cloth after prepare, with the same initial contents as today. The fast RK4 step also keeps its own copy of the stage weights and step fractions, separate from the shared definition. The two can drift apart without anyone noticing, so the fast path should use the shared stages.

Today `SpringRow::prepare` and `FastWorkspace::prepare` size their vectors with `assign`. That sets the size and contents but keeps whatever capacity the vector already has. After a large cloth, a later prepare for a small one still holds the large allocation in the spring rows' x/y/z fields, `implicit.drag`, every `implicit.geometric` entry and `implicit.blockSums`. Building a fresh vector and moving it in gives storage of exactly the new size and frees the old block. I keep the fill values as they are. The spring rows must stay at -0.0f, not 0.0f, so I construct them with that value explicitly. The float and double buffers that were filled with zero can use value-initialised construction, which gives the same zeros. I do this at prepare time, not with a `shrink_to_fit` call, because prepare runs once per cloth, and the extra allocation there is cheap compared with the steps.

The `Field3::assign(n)` calls in the same function stay as they are. Whether that method already gives exact-size storage still needs a look in its own definition. If it uses `vector::assign` internally, it has the same retention problem and should get the same treatment.

In `fastRk4Step` there is a local array of four `Rk4Stage` values: weights 1, 2, 2, 1 with offsets h/2, h/2, h, 0. The reference integrator needs the same table, so I take it from a shared `rk4Stages(h)` helper, which has to live where both paths can see it. I need to make sure the helper returns something whose lifetime covers the range-for. Returning a `std::array` by value is fine, because the range-for binds the temporary for the whole loop.

The dv reset before conjugate gradients loops over a single-element list of `Field3` pointers and fills each component. I'm folding that into one loop over the three component vectors. The result is the same: dv is all zeros before the solve starts.

Tests should prepare a workspace for a large cloth, then for a small one. They should check that the resized buffers have capacity no larger than the new size. The spring row values should still be -0.0f with the sign bit set, and the drag, geometric and block-sum buffers should be zero. The fast RK4 step should give the same result as before for a fixed cloth and step.